When a meeting ends, for example because the host ends it, its pending message boxes and questions still come up afterwards over the login window. A question that was on screen can even get answered, such as accepting the host's video request. Everything belonging to the ended meeting should go with it. The only boxes that should stay are the one explaining why the meeting was left and the one saying where a recording's file went.

Boxes are queued in `state.waiting`. One at a time is put up as `state.up`, and when its answer arrives the matching entry in `answers` and the `afterwards` callback run. Nothing clears that queue when the meeting ends. Boxes still waiting therefore show later over the login window, and an answer to the box that was up still fires its action. So I want a function that, at meeting end, erases every waiting box except the `InMeetingNotice_MeetingWindow` and `InMeetingNotice_Conversion` kinds. For the box currently up, unless it is one of those two kinds, I keep it in place but empty its `answers` and null its `afterwards`. I do not try to close it myself, because it probably goes away with the meeting window that owns it. That way the pump's state stays consistent, and whatever answer comes back reaches nobody.

The manager has to call this on DISCONNECTING, FAILED and ENDED, and also in its destructor. The header needs the declaration. A test should cover three cases: a recording box waiting, the host's video request waiting, and the video request up while the host ends the meeting. In each case it should check that no dialog remains, that the count is zero, and that neither Accept nor Decline is called.